The main window's toolbar can show two buttons with the same caption, and one Alt+letter can lead to more than one thing. Each toolbar button should read differently and each mnemonic should belong to one target only, so keyboard users reach exactly what they aim for.

The main window test suite checks the toolbar's buttons, for example that the log button's visibility follows a setting. Nothing checks captions or mnemonics, so duplicates can slip in unnoticed. The shopping list dialog has the same risk: the list's "Neu" and the item's "Neu" both sit in its toolbar. Rather than write caption and mnemonic comparisons separately in each window's test, I'll put the checks in a small shared helper, WindowChecks, included by both test files. It will offer SharedToolbarCaptions and SharedMnemonics, each returning the offending texts, and an empty list means the window passes.

In MainWindowTest I'll start the window and expect both lists to be empty. The helper's exact rules still need care: how it strips "&" from a caption, and which hidden widgets count. A failure should name the clashing texts, not just report a count, so the message says which ones collide.